The rule for what counts as a level file, a ".bdt" extension in any case, is written privately in the folder listing code. Other parts, such as the editor's try-out copies, need the same test. They should all share one definition of a level-file name so they cannot drift apart.

Today LevelsIn keeps a directory entry when a file-local IsLevelName says its extension, lowercased with std::tolower, equals ".bdt", and the entry is a regular file. The matching happens by extension, and results are then sorted by filename. That helper sits in an anonymous namespace, so the try-out copy cleanup, which also has to recognise level names, cannot use it without copying the rule. The level header now declares HasLevelExtension next to kFileExtension, so I drop the local helper and its anonymous namespace and call the shared function, including "level/level.h".

The behaviour of LevelsIn should not change. The shared function must still match any case, both "level1.bdt" and "FOX.BDT", and must reject other extensions, as the header comment says. Whether <algorithm> and <cctype> are still needed here for anything other than the sort wants a look. A test should list a folder holding mixed-case .bdt files, a non-level file and a subfolder named with .bdt, and check that only the regular level files come back, sorted by filename.